Several filter test suites (colour-keyed, presets, tone) each carry their own copy of the same "region limits every member" loop. The copies have drifted: only the colour-keyed one checks the output size and that progress ends at 100. I want one shared check that every suite uses, so each member is held to the same full set of expectations.

Right now the colour-keyed RegionLimitsEveryMember test sets up a varied 12 by 10 picture and restricts it with a ScopedRegion over the left six columns. It runs each call and checks that Bits is untouched, that the output is 12 by 10, and that the last ProgressLog event is 100. It then checks insideChanged, outsideSame and fourthSame from leftRegionEffect. The presets and tone suites run the same loop but skip the size and progress checks. I'm moving the fullest version into a shared helper in the test utilities and calling it in a one-line loop from all three suites. Narrowing each test's checks separately would only let them drift apart again.

Reading log.events.back() on an empty vector is undefined, so the helper asserts that the log isn't empty before reading it. Presets and tone will now also have to pass the size and progress checks, so those members may need a look if they fail. Once the loop body goes, this file's using-declarations for FilterFixture, makePicture, ScopedRegion and variedPicture are dead and should be dropped. A local variedPicture in the gradients test would probably clash with the shared one, so I'll rename it there.